Several generator and test sources have lines that run well past the width the project's formatter probably enforces. The affected spots include the fish counter loop, the warden speech bubble builder, the channel helper, the gem tint loop, the escape decoder and a sample-data test. These long lines are awkward to read in side-by-side diffs and probably make the format check flag the files. The wanted outcome is that all of them sit within the width limit and read consistently with the rest of the code. The generated data and test behaviour must stay exactly the same.

In this file, WriteFishCounters loops over three fish entries and calls PutFramesAnimation with a level_43 image path built from a string literal plus the entry name. That call sits on a single long line. WriteWardenSpeech builds a picture layer and a words layer, each from CentredChannels with three ComicKey alpha keys, and both of those initialisations are long. It also ends the root Anm2Writer with the two child layers on one long line. The final chain of tree.Put calls has one long entry, the one that writes the .apl play tracks. None of this is wrong, but these lines are wider than the rest of the code and than the limit the formatter is presumably configured for.

The cause is only layout. The lines were probably written under a wider limit or by hand, and the formatter now wants them broken. I want the output to be exactly what the formatter produces, so the next formatting run leaves these files alone. Wrapping by hand in my own style would just get reflowed again.

I could instead pull values out into named locals, for example a variable for the alpha key list that both CentredChannels calls share, or one for the .apl bytes. That would shorten lines too, but it changes structure. It also invites review of things other than layout. I keep the tokens identical and only move line breaks and indentation. The && chain, the UTF-8 BOM and CRLF in the translation text, and the escaped backslashes in the paths must come through untouched, along with the order of arguments.

The same width problem shows up elsewhere, so I apply the same treatment there. In the helper file, the CentredChannels declaration is split after the height parameter. Its braced return list is re-aligned once the column padding shifts. The gem tint loop in WriteQuestPictures is wrapped inside the PutFramesAnimation call. The three-byte branch of Unescaped is split across two lines. In the sample-data test, the two GetAnimation initialisations for the time_bar light and the time_panel move to continuation lines. Nothing else in those functions needs touching.

Since nothing semantic changes, there is no new test to write. What I expect is that the existing tests pass unchanged, including the one checking that the time tip's light box matches the panel box, and that the generated tree is byte-for-byte the same as before. Running the formatter over these files afterwards should produce no further edits. That is the real check that the wrapping matches the configured style.